When a Python node's callback raises KeyboardInterrupt or SystemExit, it sets the scheduler's stop request and clears the shared running flag, whatever run it belongs to. A late tick or a node handed back after its run ended can therefore stop a later run. Such a stop should end only the callback's own run, and nothing once that run is over.

Today each of the adapter's pending_stop branches (init, tick, shutdown, enter_safe_state) clears the error and stores true into stop_requested_. Except in shutdown, it also stores false into running_, which is the scheduler's current flag. It does not know which run the callback came from. The executors already leave threads behind when a tick has not returned, and those threads give their nodes back through give_back_late. A KeyboardInterrupt in such a node's shutdown or tick can therefore stop whatever run the scheduler is in by then. The header's class comment says the flag is cleared unconditionally, and that needs rewording to describe per-run behaviour.

I'll put the four branches behind one private helper, end_run(bool clear_running), declared here. It reads the thread-local RunScope::current(). If that run's flag already reads false, the helper returns without touching anything. Otherwise it sets the stop request and, when clear_running is true, clears the scoped flag, or running_ when no scope is set. I'm using a thread-local scope rather than passing the run into each callback, because that would change the node interface. The executor threads, run_job and give_back_late then each name their run; give_back_late uses RunScope::ended().

The look and the store probably need to happen under the interpreter lock, so that a run cannot start between them. Tests should cover two cases. A late returned node raising KeyboardInterrupt must leave a new run running with no stop request set. An interrupt in a live tick must still end that run.